Drawing a strain grid with colour-mapped facets is slower than it needs to be. Every facet writes its own 9 vertices (25 when its corners are flagged unequally), even though neighbouring facets meet at the same corners and edge midpoints. The driver's vertex processing therefore does more than twice the needed work. Each row is also drawn as many separate fans. Large grids should render faster by letting neighbouring facets reuse each other's vertices and by drawing each row with a single call. The colours, the texture rows and the tessellation must look exactly as they do now.

Today addQuadFan and addTesselatedQuad write all of a quad's vertices in one go at *counter: 9 or 25 of them. addQuadFanIndices and addTesselatedQuadIndices then emit one triangle fan of 10 indices per fan, offset from a base. The strain renderer gives each column room for 25 vertices and 40 indices and draws a row with glMultiDrawElements. Nothing is reused between facets. Yet a facet's corners are the grid points, and its edge midpoints are averages of the same two corners from either side. So the shared vertices come out identical, and about 4 vertices per facet would do instead of 9.

I want the tessellation functions to take an ids array with one slot per tessellation vertex, using the layout they already have: 0-3 corners, 4 centre, 5-8 edge midpoints, 9-24 those of the quarters. A slot holding a sentinel, NEW_VERTEX = 0xffff on CADRenderer, means "write me". The vertex goes to *counter, the counter advances, and the slot records where it went. Any other value names a vertex a neighbour already wrote, and that vertex is left untouched. Using the top 16-bit value as the sentinel costs one address, so a batch can hold at most 65535 vertices rather than 65536.

Once vertices are shared, fans that each start at a contiguous base no longer make sense. I considered keeping fans and passing per-fan index arrays to glMultiDrawElements. Converting each fan into its eight triangles (centre, rim t, rim t+1) is simpler. Triangle lists concatenate freely, so a whole row becomes one glDrawElements without primitive restart. The cost is 24 indices per fan instead of 10: 96 for a tessellated quad. Building the triangles in fan order keeps the counter-clockwise winding of the quad, which matters for any face culling or normal orientation.

There are edge cases. A facet with a corner that has no value takes the no-value texture row on all its vertices. It must not share with its neighbours or hand them its vertices, because its texture coordinates differ. A tessellated neighbour can still share its corners and outer midpoints, since ids 0-3 and 5-8 mean the same in both layouts. In the strain renderer the arrays should probably hold a whole step of rows, capped by the 16-bit limit, and carry the ids of the previous row and column across. That part still needs care when a batch fills up and sharing has to restart.

Other code must follow. The header signatures and comments change, and so do the renderer's capacity constants and the draw call. The header comment describing memory per column should be updated too. Any other caller of these functions will need the ids argument, which I still need to check.

The test should pin down several things. Fresh ids are assigned in slot order. The fan indices form exactly the eight triangles round centre 4 through 5, 0, 6, 1, 7, 2, 8, 3, back to 5, mapped through arbitrary ids. The tessellated quad gives 96 indices, each triangle centred on a sub-quad centre and staying within the sub-quad. Every triangle has a positive cross product, so the winding is counter-clockwise. The test should also build a right-hand neighbour that reuses corners 1 and 2 and midpoint 7. That neighbour should add only six vertices (counter 25 to 31), with its new ids and positions right and the shared corner's data unchanged. The no-value row check stays, with the ids reset first.